Requests to the admin API have no time-out and no cap on answer size. A stalled server hangs the panel forever, and a huge answer is read into memory in full. The refill summaries are the worst case. A first sync's batch can be hundreds of megabytes (about 650 MB at 20,000 clients) and is parsed only after it has all arrived. After one very large answer, the reused JSON parser also keeps its buffers for the rest of the run.

Every request should have sensible time and size limits. The refill batch should be processed week by week with bounded memory, and oversized parser buffers should be released.

Today `_send` waits for the reply to finish, takes everything with `readAll`, and decodes it at once into `out.text` with `decodeBody`. That function also records whether the charset was UTF-8. Nothing bounds the wait or the body. `getDailySummaryBatch` builds the query, receives the whole answer, runs `_handleResponse` over it and builds the full `DailySummaryBatchResponse`. The raw bytes, the decoded text, the simdjson DOM and the model objects are all alive together. The service's single `_parser` grows to fit the largest document it has seen and never shrinks.

I want every request watched by a `ReplyWatch` carrying the service's `RequestLimits`. A breach turns into a proper failure. Too large becomes `AnswerTooLarge`. A connect or total time-out becomes a `NetworkError` built from `timeoutText`, so the connection-error view and retry still apply. A reader that threw is rethrown. I check the breach only after `takeBody`, because the bytes that arrive with the end can still cross the limit. A single week keeps its own size cap at twice the normal limit. Raising the batch's limit far enough to hold it whole would only move the memory problem, so instead I stream it. A `json::ArrayMemberReader` on the "weeks" member hands each element to a callback, and no week may exceed the single-week limit. The whole batch gets 16 times the size and 5 times the time. `getDailySummaryBatch` stays as a convenience that collects the weeks. Since it holds everything in memory, its total keeps the single-week cap. `_readBatch` is shared by both entry points.

Streaming needs care in three places. First, the reader wants UTF-8, so for any other charset I decode incrementally with a `QStringDecoder` and re-encode before feeding. Second, `_handleResponse` treats a body that decodes to no text as "{}". A body of up to four bytes might be just a byte order mark, so I hold the head back until it passes that length. At the end I skip `finish` if the held head decodes to nothing. Third, a failure status should not go through the stream. It should be read whole under the ordinary limit so `_handleResponse` can raise the server's message. I pass `_limits.maxBodyBytes` to `streamTo` for that, and I still need to confirm in `ReplyWatch` that error bodies are not streamed. `json::ElementTooLarge` from the reader maps to `AnswerTooLarge` with its limit.

The streaming reader needs its own parser, local to the call. Other answers can be parsed between weeks, and trimming may replace `_parser` while the batch is still arriving. For trimming, anything above `keptParserCapacity` (32 MB) gets a fresh parser. I run that from a small RAII guard, so a parse that throws still releases the buffers. Every place that parses with `_parser` gets the guard.

Around this, `Reply` drops the stored text. It keeps the body plus its `encoding`, with `text()` decoding on demand and `textIsEmpty()` replacing the old emptiness check. This avoids a second full copy of large bodies. The `reply.text` callers in `_create`, `_write`, `purgeBinItem` and `_handleResponse` become `text()`. The header documentation loses "no time-out of its own" and gains the limits and the streaming read. The pairing service, which has its own network path, probably wants the same watch with a small cap.

Tests should cover several things:
- Feeding the batch in pieces of every small size gives exactly the same weeks as parsing it whole, and the same accept or reject decision.
- A week over its limit fails as too large.
- A BOM-only or empty success body reads as an empty result.
- A Latin-1 or UTF-16 answer streams correctly.
- An error status still yields the server's message.
- A stalled server ends with the time-out error.
- `parserCapacity` drops back after a large answer.